Today the feed command hands only the bare message text to the relay. Users want each fed record laid out by a "FeedFormat" setting in the General section of the settings file. With it they can include the sender, receive time, message centre and modem name alongside the text, which these gateways already supply.

At present RunFeedCommand takes the MessageText from MessageToFeed and appends FeedRecord(*message, *charset) to the incoming file. Any sender or time that Gammu, smstools or the command line gave us is dropped before it reaches the record. To carry those fields, MessageToFeed has to return a FeedMessage, so the declaration in its header changes with this. FeedInput gains local_offset_minutes so that local times can be resolved, and smstools GSM decoding is added beside the other decoders as well. I keep this command thin. It reads "FeedFormat" with an empty default, parses it through FeedFormat::Parse and passes format.Compose(*message) to FeedRecord, so the charset and relay wait stay as before.

I pass settings.Path() to Parse, probably so that a malformed format reports which file to fix. The try/catch already turns that into the error string. Tests should pin three things. An empty FeedFormat should probably still give the plain text as before. A format naming sender and time should produce the expected record. A bad format should return the error without writing anything.